Test-only hooks are compiled into every build of the platform layer. One example is the override that lets tests intercept program launches. Shipping builds should not carry these hooks, or let them change behaviour. The hooks should exist only when the build is configured for tests.

Right now StartProgram always asks internal::ProgramStarterOverride() first. If a starter has been installed, it returns that starter's result and never reaches the real launch path. The override's storage and accessor in fen::platform::internal are compiled unconditionally, so every shipping binary keeps this seam and pays for the lookup. I'm guarding both the early return and the internal definition with FEN_TEST_SEAMS. That matches how the settings busy-wait counter and the contacts fault and live-object hooks are being handled.

I'm using the preprocessor rather than a runtime flag because a runtime check would still ship the symbol. The declaration of ProgramStarterOverride in its header probably needs the same guard, so non-test code can't reference an undefined function. Tests that set a starter have to build with FEN_TEST_SEAMS on. A test should confirm that an installed starter still receives the program and arguments. Builds without the flag should link cleanly and still return false for an empty program.